When a text field's edit ends on X11, the keyboard focus is handed back to the window that had it before. Our own window then reads the resulting focus-out as a loss of focus. A drag begun meanwhile gets cut off, and a field that took the focus again stops editing. Handing the focus back ourselves should not count as losing it.

Today the X11 keyboard hold only gives the focus back in its destructor. It does so when a previous window is known and the focus is still ours, and then disconnects. The window's event handler then sees a plain FocusOut and queues it like any other. Nothing tells it that this focus change came from our own hand-back. I want the hold to give the focus back on request, once, and report where it went, so the caller can warn the window beforehand. The destructor reuses that path and then disconnects.

The hand-back does nothing when there is no connection, when it has already been done, when no previous window is known, or when the previous window is our own. It also does nothing when the server no longer has the focus on our window, since a focus the user gave elsewhere stays there. The window side needs a hook to record the target. It must swallow only the next non-grab focus-out, and only when the server's focus is at that target or back with us. A test should pin down that a grab still counts as a loss, and that the hand-back never runs twice.